In rate-distortion mode, the per-row bit-cost estimate always runs in scalar code, even on machines where the SIMD path is chosen for the row measurement before it. We want the estimate to use SSE2 there too and give identical results, since it sits on the per-row encoding path.

In RunRows, when m_rateControlType is kRateControlRD, the row's lastCoefficient is cleared and m_simdLevel picks MeasureMacroblockRow_SSE2 or the scalar MeasureMacroblockRow. After that, EstimateRowBitCosts runs unconditionally in scalar form, turning coefStats, dcBits and endOfBlockBits into the row's estimatedBits. So at level 3 and above, half of the statistics work is vectorised and the other half is not. I'm adding an SSE2 estimator that keeps the levels in lanes and has the same signature and return convention as the scalar one. That includes returning -1 with every estimate 0 when the compression ID has no model record.

At the call site, I branch once on m_simdLevel >= 3 and put both the measurement and the estimate inside each arm. The compressionID lookup is hoisted into a local so the two calls read the same way. The return value stays ignored, as it is today. Tests should pin down that the SSE2 estimator matches the scalar one bit for bit across several n values and compression IDs, including an unknown ID.